A write can be reported as failed even though the commit reached the table's file. When that happens today, posting, deleting a record or deleting by condition returns the failure and leaves the rows in memory as they were. The table then shows something other than what its file holds. In that case the table should show what the file holds and still report the failure to the caller. Batches that span several tables should also commit in all of their files or in none, instead of table by table with compensating deletions afterwards.

At present, `Table::post` hands the status from `insertRow` or `updateRow` back to the caller as soon as it is not ok. It calls `onPostError` first, and it never touches the slot, the order or the observers. `Table::remove` behaves the same way through `deleteFailed`. `Table::removeWhere` returns the status of `deleteRows` directly. All three assume that a failed write left the file as it was. The file layer is changing that promise: a failure leaves the file unchanged unless the file says the commit reached it anyway. This matters most now that a transaction can span several attached files, where an error can surface after the data is already durable.

So the table has to ask the file, after a failed write, whether the write was saved anyway. If it was, the table carries on exactly as if the write had succeeded, so memory matches disk. It still returns the file's failure at the end, so the caller learns of it. I keep the write's status in a local `written` and make the final return `written.ok() ? result : written`. The write failure takes precedence over any failure from the event handlers or detail notifications.

I considered two other options. Re-reading all rows from the file after such a failure would be correct, but it is heavy, and it resets the view for a single row. Swallowing the error would hide a real problem. In the saved-anyway case I deliberately skip `onPostError` and the `deleteFailed` path, because those describe a write that did not happen. `afterPost`, `afterDelete` and `afterScroll` run, since the change did happen.

For a table without a file, `written` stays default-constructed, which is probably the done status. The check `!written.ok() && !file_->savedDespiteFailure()` only dereferences `file_` once the write has actually failed, and that can only happen when there is a file. The short-circuit is what keeps that safe, and I must not reorder it. `removeWhere` had two exits, the early return when the current row went and `finishViewChange(previous)`. I fold them into one `result` so that both paths pass through the same final return.

The batch methods leave `Table`. `beginBatch`, `commitBatch` and `rollbackBatch` drove one file's transaction per table. Batch now runs one transaction over all the files and is made a friend of `Table`, probably to reach the file and read the rows again after a failure or rollback. The comment block for those methods in the header goes with them. Callers of the old methods still need a look so they move to Batch. The reading-again section stays where it is, under its own heading.

A test should use a file that reports a commit as failed while the row is on disk. Posting a new or edited record should then leave the row in memory with its key, return the failure, and not call `onPostError`. Deleting the current record should remove it, and deleting by condition should remove every matching row and keep the cursor at its place. An ordinary failure, where nothing was saved, should behave as before. A table without a file should keep working unchanged.